The new "Copy RAW and sidecar files too" switch resets to on every time Sortiva starts. Users who turn it off have to turn it off again after each restart. The app should remember the choice across restarts in a per-user config file under the standard config location.

In main, the app builds the windows and shows Form1. Then, only for the first instance, it hands the list path to RememberList. Nothing reads or writes settings at this point. Form1 now has RememberSettings, which loads the switch from an ini file and writes it back whenever it is toggled, but only if someone calls it. So main has to supply a path. I take QStandardPaths::writableLocation with GenericConfigLocation, which follows $XDG_CONFIG_HOME and falls back to ~/.config when that is unset, and append sortiva/settings.conf. That beats inventing a path next to the list file or hardcoding the home directory.

If the location comes back empty, I skip the call. The switch then stays at its default and nothing gets written. I make the call for every instance, not inside the first-instance branch, because the menu switch appears in any window that opens.

The test sets its own path with RememberSettings. It should pin down that the switch is off after a restart once it has been turned off, and that it stays checked when RememberSettings was never called.